The view interaction tests check only the title of the "Selected Item Movement Locked" notice, not the wording the user reads. Their check that a short drag leaves the cube where it was is also spelled as three separate float comparisons. The notice's full body text should be pinned so that any wording change is caught, and the position check should read as one statement.

In the drag test, a small move under the threshold followed by a release should leave the cube selected and at the origin. Right now that is checked with three EXPECT_FLOAT_EQ calls, one per axis. I want to fold these into a single EXPECT_TRUE on PositionsEqual(cube.mesh.position, {0, 0, 0}). I still need to confirm that helper exists in this fixture or a shared test header, and that its tolerance is at least as strict as EXPECT_FLOAT_EQ. The later checks, such as EXPECT_GT on y after dragging up, compare ordering rather than equality, so they stay as they are.

Later in the test, when every axis is locked, a drag posts a message. The test asserts only its title. I'll add an exact EXPECT_EQ on ui_.messages.back().text. It covers the explanation, the blank line, and the pointer to the Allow Movement buttons in the Toolbar. The other suites are pinning their user-facing strings the same way. The test already asserts that messages is non-empty before calling back(), and it still confirms x is unchanged and clears axisLock afterwards.